The EUC-JP to Shift-JIS conversion has two behaviours that no test pins down. The wave dash must survive conversion, even though EUC-JP and CP932 tables map it to different Unicode characters. A JIS X 0212 lead byte must be handled predictably. Both need to be locked in.

The converter decides Shift-JIS as soon as it meets a byte below 0xA0; the existing 0x8E test already relies on that. Kanji pairs are mapped from EUC to Shift-JIS directly, so 0xA1 0xC1 should become 0x81 0x60. Routing through Unicode would break that, because the two tables disagree on 〜. The field-text path then reads the result as CP932, so the wave dash ends up as U+FF5E rather than U+301C. I want a test on each side to hold this.

JIS X 0212 is not supported. Its 0x8F lead is below 0xA0, so even after EUC input it flips to Shift-JIS. 0x8F 0xB0 passes as a pair, and the trailing 0xA1 comes out as 0x81 0x42. The test should pin that exact output. Separately, I'm renaming ShiftJisConversion to ShiftJisConverter and updating its one call site in ConvertToShiftJis.